When plugbase scans the module folder, it loads each new library with its own hand-rolled code: refusal check, QLibrary load, symbol lookup, create call, each with its own German error text. The host loads modules through a separate loader. Two paths can drift apart, so a library might be accepted, refused or tracked differently depending on who loads it. The scan should load modules exactly as the host does, report the host loader's error to the warning log when loading fails, and keep the library loaded once it succeeds.

Today `TCommon::LoadModuleByFilename` duplicates the host's loading logic. It asks `ModuleLibraryRefusal` first, then builds a `QLibrary` with `ResolveAllSymbolsHint`, loads it, resolves `ZENTRIVE_EXPORT_NAME` as a `TCreateZentriveModule`, calls it and wraps the result. Each failure goes through a small `lFail` lambda that writes its own message into `mReason`. The host has a `TModuleLoader` in `zentrive::host` that does the same job. That loader also keeps a handle map, which it uses for `LoadedCount`. A module that plugbase loads from a scan therefore goes around whatever bookkeeping and checks the host loader does.

The clean fix is to have one loader. The host's loader lives under `host/`, which a module like plugbase should not include, so I move it to `framework/helpers/zentrivemoduleloader` and drop the namespace to `zentrive`. Then `LoadModuleByFilename` becomes a thin wrapper. It calls `TModuleLoader::Load`, copies `Error` into the out-parameter, and returns `Module`. I rename the parameter from `mReason` to `mError` so it matches the result field, and I rename the caller's local in `ScanForNewModules` the same way. The `QLibrary` include is no longer needed here. I don't try to keep the old German messages. Whatever the shared loader reports is what the warning log should show, so host and scan agree. The comment about the handle stays: this wrapper neither keeps nor frees it, so the library stays loaded.

One behaviour change: the out-parameter is now written on every call, not only on failure. On success it probably receives an empty string. The caller only reads it when the module is null, so that is harmless, but any other caller that keeps a non-empty value across calls needs a look. The refusal check must still happen. The existing test already says the host's loader refuses libraries that others can write to, so routing through it keeps that.

Beyond this file, every `#include "host/moduleloader.h"` and every `zentrive::host::TModuleLoader` or `TModuleLoadResult` reference has to move to the new header and namespace. That covers the host itself and the plugbase host test. The build files need the loader compiled into the framework, not the host. While I'm at it, the shared `hostfixture.h` moves to `tests/support`. The tests should pin down two things. First, `zentrive::TModuleLoader::Load` on a writable-by-others library returns a null module with an error naming the file. Second, a scan over such a folder inserts no rows into `modules`.